The overdrive editor tracks nested host open/close calls with a hand-managed counter whose "never below zero" rule lives only in a comment. The bookkeeping should live in one reusable place that enforces the nesting rules itself. Behaviour must not change: repeated opens reuse the dialog, only the final close destroys it, and stray closes do nothing.

Right now open() checks openCount > 0, increments it and returns 1 without creating anything. Otherwise it creates the dialog and sets the count to 1 only once CreateDialogParamA succeeds. close() returns early at zero and calls destroyDialog() when a decrement reaches zero. destroyDialog() also forces the count back to 0. These rules are correct but scattered across three functions, and the invariant depends on every caller getting them right. I'd rather move them into a small counter type in editor/control_actions.h with four operations: nests() bumps and reports an existing open, firstOpened() marks a successful creation, lastClosed() decrements and reports whether this was the final close, and reset() clears the count. Other editors probably carry the same pattern and could adopt the type later, but that still needs a look.

The edge cases must hold. lastClosed() has to return false and leave the count at zero when nothing is open. A failed dialog creation must leave the count unopened, so firstOpened() is called only after the null check. The header swaps the int32_t field for the new member and adds the include. Tests should cover these cases: two opens and one close keep the dialog; a second close destroys it; an extra close is a no-op; a failed create lets a later open try again; and after destroyDialog() the next open creates a fresh dialog.